When the launcher starts the Java runtime, it quietly sets environment variables: the runtime's library path, its home folder and a rebuilt system path variable. When a launch goes wrong, there is no way to see which values it wrote. The launcher's trace output should report each of these variables as it is set, with its name and final value, so that launch problems can be diagnosed.

ApplyRuntimePaths writes TALA_JVM_PATH and TALA_JVM_HOME early, so that later settings can expand them. It then composes the system path from the configured systemPath and the library path with two components stripped, expands it, and writes it under PathVariableName(). Each write is a bare os::WriteEnvironmentVariable call, so none of these values shows up anywhere. The rest of the launcher is gaining trace::Note calls for settings, runtime search and class path entries. Environment setup is an obvious gap in that output, since a wrong PATH or JVM home often explains why a VM fails to load.

I'll add a small file-local helper, SetVariable, that logs under an "environment" category as name "=" value and then writes. All three writes go through it. Putting a Note before each call would repeat the same code three times, and a new write added later could easily miss the trace. Logging before writing means the trace shows the intended value even if the write fails. The trace call takes the name, "=", and the value as separate pieces; I need to check that trace::Note accepts u16string arguments the same way the other callers use them. The part between the two writes, which builds modulePath when libraryPath is set, also needs a look in case it writes a variable of its own that should go through the same helper. A test should pin down that with tracing on, each of the three variables appears once, with its final expanded value, and that the environment ends up the same as before.